The app's dialog layer is too thin for several things the editor needs to ask or show. The save-changes question names the file but cannot say what Save would actually change, so users decide blind. There is no way to warn before writing over an existing file the window did not open, as opposed to one another program modified. There is also no way to show a folder in the desktop's file manager, with a readable fallback when none starts. All three should go through the same testable dialog interface.

Today the dialog interface has askSaveChanges taking only a question, which QtDialogService turns into a warning box with Save, Discard and Cancel, Save as default. askOverwrite builds its own box with Cancel plus an accept-role "&Overwrite" button, Cancel as both default and escape, and returns whether that button was clicked. There is nothing for a plain "replace this existing file" question, and nothing for opening a folder.

For the save question I'll add a `detail` parameter and put it in the box's informative text, so the summary of what Save would change sits under the question without crowding it. Replace is the same shape as Overwrite, only with a different button label, so rather than copy the box I'll pull the body of askOverwrite into a local helper that takes the button text, and have both askOverwrite and askReplace call it. Cancel stays the default for both, so Enter keeps the file that is there. showFolder hands the folder to QDesktopServices as a local file URL; if opening fails it reuses showUnopenedAddress so the user can still copy the path.

The fake dialog service in the test support has to follow: a Replace question kind, a detail field on recorded questions, canned replace answers counted in questionsAnswered, and a list of shown folders. Callers of askSaveChanges will need a detail argument and still need a look. The Qt dialog test should check that the detail reaches the informative text, and that the Replace question offers Cancel and Replace with Cancel as default, just as Overwrite does.